Starting a recording while another start's message box is still open hides the desktop wallpaper a second time. The user's wallpaper and pattern should still come back afterwards, not be replaced by the blank state the first hide left behind.

A second start can begin inside another start's message box, so WallpaperHider::Hide can run twice before any Restore. Hide probably reads whatever wallpaper and pattern are current and saves them. On the second call the current wallpaper is already the hidden, empty one, so the saved bitmap is probably overwritten with nothing. Restore then puts back the empty state and the user's wallpaper is lost. The fix is for Hide to leave the saved values alone while it is already hidden. Making it count nested calls would be more than the need requires. A second Restore must then do nothing rather than apply stale or empty values.

The test should hide twice and check that SavedWallpaper still equals the user's bitmap. It should then restore twice and check that Wallpaper() and Pattern() hold the original bitmap and "170 85 170 85 170 85 170 85". The existing case with no wallpaper to hide has to keep passing.